Today lvs-daemon can only carry out its actions inside its own process. An operator should be able to point it at the socket of a separate lvs-daemon-actions process that carries them out instead. Without that setting, the actions should keep running in-process as they do now.

The header declares DaemonOptions with the listen address, the ports, the data and logs folders, the local socket and the request timeout. It also carries a usage string that lists those seven options. Nothing in it says where actions run, so the daemon always performs them itself. I am adding an actionsSocket path to the struct. Its empty default means "run the actions here", which avoids a separate boolean. I document it in the option comment, append "[--actions-socket <path>]" to daemonUsage, and leave the defaulted operator== to cover the new member.

The parser in the source file also needs "--actions-socket" in its known list, and an empty value has to be rejected with "--actions-socket needs a path". That keeps "unset" from being confused with "given but empty". I am moving the pair loop into a shared readOptionPairs and parseOptionNumber, since the actions process probably parses the same way. The tests should check that the field is empty by default, that it is parsed alongside every other option, and that an empty value gives that error message.